Today the server can keep its accounts and transfer log only in its own install folder's files or in PostgreSQL. Operators want a store connection value that names another install folder, so the server reads and writes that folder's files. Examples are moving data between installs or sharing one set of files. That folder should be created if missing.

Right now FileStore takes the server's own SettingsStore and reads the accounts file and transfer log paths from it at each use. The TransferLog is built from those same settings. So a FileStore can only ever point at the running install's files. makeStore picks FileStore only for an empty connection and treats every other value as a PostgreSQL string. I'll add a constructor that takes a folder. It builds a private SettingsStore, held in a unique_ptr, and fills it with applyDefaultSettings for that folder, so the file names are the defaults there. It copies only the accounts key from the caller's settings, so the server can still read the files it encrypts. ownSettings_ has to be declared before settings_ and transferLog_, because members are initialised in declaration order and both bind to *ownSettings_. The torn-tail cut stays off for this store.

In makeStore, only a "files:" prefix followed by an absolute path ('/') counts. Anything else still goes to PostgreSQL. The folder is created with mode 0750, and if that fails the result is a RefusedStore carrying the error. A test should check that the accounts key is carried over, that a relative or empty folder falls through to PostgreSQL, and that a folder that cannot be created is refused.